The rule for a companion's final number lives only inside the loop of PlanCompanionRenames. It keeps the number, or when the plan is shifted reads it, adds one and pads to two digits. That rule can't be reused or tested by itself. It should be exposed on its own and documented with examples.

Right now PlanCompanionRenames sorts the temporary names. It sets plan.shifted when the first one's CompanionNumber is "01". Then for each name it computes the final number inline: AtLeastTwoDigits(ReadNumber(number) + 1) when shifted, the number unchanged otherwise. That expression is the only statement of the numbering rule, and nothing else can call it. I'll lift it into a free function that takes the number text and the shifted flag, declare it in the header next to CompanionNumber, and have the loop call it. The plan's output must stay exactly what it is today.

The header comment should pin the behaviour with examples: "09" becomes "10", and " 3" becomes "04". That second example relies on ReadNumber tolerating a leading space, which I should confirm. Tests should cover both flag values. With shifted false the input comes back unchanged. With shifted true, "09" gives "10", " 3" gives "04", and a two-digit result like "10" is not padded further. A PlanCompanionRenames test should still show the same toFinal pairs.